The contract history reports each day's CALL and PUT levels using every stored day of the contract, later days included. So they show what the panel says today, not what it showed that evening. Users need the evening levels too, in the CSV export, the JSON, the chart and the tooltip. The panel's current reading should stay available alongside them.

HistoryRowCells and HistoryRowNumbers build a day's cells from HistoryDay. The call_level and put_level they emit come from DayFigures run over all of the contract's stored rows, so an earlier day's level already includes volume from later days. I keep those columns because they match the panel today. I append call_level_as_of and put_level_as_of at the end of HistoryColumnKeys rather than replacing the old ones, so existing column positions stay stable. The cells use PanelNumber's Text(), and the numeric row goes through shown(), the same as the other panel numbers. The keys, cells and numbers vectors must stay the same length and in the same order.

Elsewhere, the loader computes the evening figures from rows up to that day. JSON and the chart pick up the new fields, and the tooltip lists them. The test should pin down a day where the two readings differ: the JSON key order, and a CSV line ending in ",1.1000,1.0000".